When an image source fails synchronously inside its own attempt, the next attempt starts before the earlier call returns. The caller then hears about the download tasks in the wrong order, so its "current task" is stale and cancelling it does nothing. Callers must always end up holding the running attempt's task.

The manager's retrieveImage reports each attempt's DownloadTask to the caller through a task handler. Normally attempts start one after another. A source that fails immediately, like a 404 that errors inside the call, makes the retry logic begin the next attempt, here the AlternativeSources fallback, before the first call has returned and reported its own task. The report for the later attempt goes out first. The stale report for the dead first attempt follows, so the last task the caller has is not the live one. I want reports to go out in the order attempts start. Deferring the whole fallback to a later event loop pass might also fix it, but it would change timing for every failure. Probably the better route is to record and report each attempt's task as soon as that attempt starts, and to drop any later report from an attempt that has already been superseded.

A test should hold responses for the fallback URL so that the second attempt stays running. It should then wait for two heard tasks, check that the second is non-null, and cancel it. That cancel has to end the retrieval with the cancellation code 1003, which proves the last heard task is the live one. Afterwards the test releases the held responses.